The tests that run the command-line checker each locate the binary and build its environment on their own, and they disagree. This test falls back to a path under "src", while the others look one directory up from the test binary. When KS_CHECK_BIN is unset, at least one of them can miss the checker. Every test should find and launch the checker the same way.

Today this test keeps a private checkerProgram() in its anonymous namespace. It returns KS_CHECK_BIN if that is set, and otherwise applicationDirPath() plus "/../src/kestrova-check". Two sibling tests carry near-copies that fall back to "/../kestrova-check" instead. So with the variable unset, the suites probably cannot all be right about where the binary lives. Each test also repeats much the same environment setup: the system environment plus KESTROVA_ENDPOINTS and XDG_CONFIG_HOME, and in two of them LC_ALL=ru_RU.UTF-8. Fixing just this one fallback path would leave three copies that can drift apart again. I would rather move both the lookup and the environment into a shared support header that all the checker tests include.

The shared environment helper takes the endpoints file and the config directory. That way a test like the history one can still add XDG_DATA_HOME afterwards. Its locale setting still needs a look, because the history test never set LC_ALL before. The shared fallback path also needs checking against the real build layout. The tests themselves should still start the checker and finish with the same results, with and without KS_CHECK_BIN set.